Province zoom rectangles in the generated KuniArea section come out too wide whenever a province owns far-off specks of land. The southern Izu islands are one case, and they shrink the zoom badly. Lakes are also counted as land. Tiny fragments still get drawn. The rectangles should fit each province's real land, and there should be a way to regenerate the section from an existing map file without rebuilding it.

Today kuniAreaSection takes every shape keyed to a province, lakes included, and folds all their outline points into a single bounding box. A margin goes around that box, it is clamped to the frame, and the zoom is derived and clamped to 1–16. One distant islet is enough to stretch the box across much of the frame, which drives the zoom down. I'm going to keep a box and a shoelace area for each non-lake piece. I'll start from the piece with the biggest area and add only those pieces that are at least kKuniAreaIslandArea square pixels and no more than kKuniAreaIslandReach pixels from it, measured as the gap between boxes. Taking a plain union of everything, or cutting by size alone, would still let far specks through. Measuring reach from the main piece is what actually drops them. I'm putting the thresholds and the zoom cap of 16 into the header so they have names. I'm also raising kSmallestPieceCells from 40 to 64 so fewer fragments get drawn.

There are some edge cases. A province whose only pieces are lakes, or whose outlines are empty, still gets skipped. A piece that overlaps the main piece has a gap of 0, so it is included if it is at least kKuniAreaIslandArea square pixels. A separate mapgen kuniarea MAP OUT.txt command lets the section be regenerated from a map file that has already been built. Tests should check that Izu's rectangle leaves out the southern islands, that lakes don't widen any rectangle, and that zoom never goes above kKuniAreaMaxZoom.